Startup wires the saver together through hidden globals. The desktop is registered globally before the command line is parsed, the event loop is registered as the application, and the xscreensaver hosting state sits in two global variables. Each entry point then has to remember to unregister these, and to finalize the music by hand, on every exit path. Tests of command-line parsing cannot give the parser a desktop, so they cannot check which window is saved in front. I want these dependencies passed in explicitly, with no global registration or manual teardown at startup.

Right now `main` on X11 and `wWinMain` on Windows call `SetDesktop` before `ParseCommandLine`, because the parser's full-screen branch reads `Desktop().ForegroundWindow()`. Then the return paths call `SetDesktop(nullptr)`, except the password path on X11, which returns without it. `RunShowWindow` calls `SetApplication` on the loop. The full-screen branch also calls `FinalizeMusic()` both on its error path and after a normal run, because the players hold timers of the loop. `ParseHosted` writes the globals `Hosted` and `HostWindow`, which `RunShowWindow` reads back when it calls `HostIn`. It is easy to miss one of these steps on some exit path, and the test for run modes cannot check `SavedForegroundWindow` at all.

I'll pass the desktop into `ParseCommandLine` as a reference. The entry points already own it through a `unique_ptr`, so they can call `desktop->SetForegroundWindow` directly, and the set/unset pairs go away. I'll return the hosting as a small value instead of keeping it in globals. `ParseHosted` then yields an optional, and `ParseCommandLine` returns it or an empty default. On X11 I hand that value to `RunShowWindow`. On Windows I ignore the result, since xscreensaver's conventions mean nothing there. I'll keep `RunMode`, `PreviewParent` and `SavedForegroundWindow` as globals for now. Making all of them return values would touch far more code, and the desktop is the dependency that actually hurts.

Dropping `SetApplication` and the `FinalizeMusic` calls, along with the MusicSet include, only works if nothing still reaches the loop through `Application()`. The players also still have to be torn down before the loop is destroyed. I need to check every caller of those, and make sure the music's lifetime is tied to something scoped inside the run. That matters most on the X11 path where the stats file is written and on the catch path that returns 1.

The tests need a fixed fake desktop whose front window is a known constant. The run-modes test should pin that `/s`, `-s`, `/S`, `/s:0` and `/x` save that window, and that configure, preview and password modes leave it 0. It should also check that `-root` gives full screen without saving the window, since the host keeps its own window in front. The hosting test should read `Hosted` and `Window` from the returned value, not from globals.